Approving an event quote today does not check the halls reserved on it. The approval should ask the server whether each reserved hall may be scheduled. Any answer other than "OK" should stop the approval and show the server's message or its error text, so halls that cannot be scheduled are never confirmed.

In the constructor of TfrmProcOrca, each client dataset the form uses is resolved by name through dataSet(...): cdsParamOrcaEve, cdsEndeNovoClie, cdsItemOrcaEven and the rest. The approval gate is ValidaEnderecoEntrega, and it only looks at the delivery address and at whether the products are registered. Nothing looks at the quote's halls, because the form has no handle on the dataset that holds them. I am adding a cdsSalaoEven member to the header and declaring ValidaSalao beside ValidaEnderecoEntrega. The hall rows then have to be bound in the constructor the same way as cdsItemOrcaEven, with dataSet("cdsSalaoEven"). Looking the dataset up each time it is needed would break from the form's pattern, and it would move any missing-dataset failure away from construction, where it is easiest to notice.

The hall check goes as its own step next to the address gate, not inside it, so each gate keeps one purpose. I still need to confirm that a dataset named cdsSalaoEven really exists in the form's data module, and decide where sbtConfirmaClick calls ValidaSalao. A test should cover three cases: a server reply of "OK" lets approval continue, a message reply stops approval and shows that message, and an error reply stops approval and shows its text. It should also cover a quote with no halls.